The binary-block code and its tests have drifted from the project's clang-format style. Some lines are wrapped by hand, some comments are not aligned, and some function bodies sit on one line. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the Shorts call that builds the ShotInfo bytes is broken after the initializer list, and the trailing false argument sits alone on a continuation line. That is not how clang-format lays it out. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. The same drift shows up across the related sources. The TBlockKind comments are misaligned, and so are the print-function comments. The block list is packed into columns, and the short Nikon predicates and Canon EV if/else sit on single lines. In the Sony file, the long ReleaseMode2Codes string sits outside the clang-format off region. I'll move it inside that region, so the formatter won't try to wrap it.

I'm running the formatter over these files rather than hand-editing them, so the result matches the configuration exactly. Every change is layout only. The byte values, the order of the blocks and the array size of 17 all stay the same, and the meaning of the conversions stays the same. So no new test is needed. The existing ConvertedFieldsKeepTheConvertedNumberForMinusN test should still pass, keeping 1/128 s and f/2.8, and that confirms nothing moved beyond whitespace.